Today the app only offers channels whose plugins the installed OpenClaw runtime bundles in its own extensions folder. That shuts out Discord and Feishu, even when their plugin packages sit right beside openclaw in the runtime's npm prefix. Those channels should count as supported when such a package is present and works with the installed OpenClaw version. A plugin that needs a newer plugin API than the runtime offers must still be refused, so users are not shown a channel that cannot load. Each channel must be judged on its own package alone.

Right now runtime_supports_channel returns nullopt when openclaw's package.json is missing. Otherwise it answers only by whether dist/extensions/<id>/openclaw.plugin.json exists. Its comment says the published Discord and Feishu plugins need a newer plugin API than the pinned runtime, so they are never counted. If the runtime now carries those plugins under npm-global/lib/node_modules/@openclaw/<id>, that rule is too strict. It also does not tell a carried plugin that really fits this host apart from one that does not.

I want a helper, installed_channel_plugin, that returns the plugin's directory when it is usable. runtime_supports_channel can then fall back to it once the bundled check fails, and the gateway can reuse the path to write plugins.load.paths. A plugin is usable when the id is in the catalogue and openclaw.plugin.json exists. Both package.json files must parse, and the host must satisfy the plugin's requirement. For that requirement I read openclaw.compat.pluginApi first and fall back to peerDependencies.openclaw. I don't pull in a semver library, because the only ranges that matter here have the form ">=X". I split each version into its leading numeric parts, so "2026.6.11-beta.2" gives 2026, 6, 11, and the host is accepted when it is not lexicographically less than the minimum. Numeric comparison matters: 2026.5.28 against 2026.6.1 must fail, which comparing the last parts alone would get wrong. A requirement in any other form, or one that doesn't parse, is left for OpenClaw itself to judge. A prerelease host like 2026.6.11-beta.2 therefore meets >=2026.6.11. That is lenient, but OpenClaw gets the final say at load time.

The gateway also has to write the loading configuration. It should add paths for configured channels and drop our stale paths from an earlier runtime location, while keeping the user's own entries. That belongs in its own tests.

This test should pin down the table of cases. The first is a same-release pluginApi requirement. Then comes an older plugin on a newer host, a requirement one day too new, and a newer month with a smaller day. After those come a peer-only requirement that is too new, and a peer-only one met by a beta host. Last is a package that lacks its manifest. For each case I check both runtime_supports_channel and whether installed_channel_plugin has a value. I also check that feishu stays unsupported when only discord is installed, so that one channel's package is never read as evidence for another.